The command-line convert entry point still takes the old mail components object by reference. The conversion run and the window now convert through a different handle, the engine. The command line's declaration should take the same thing as the run and the window, so all three front ends agree.

Today the header forward-declares store::Components and declares RunConvertCommand to take a store::Components& that it hands straight to convert::ConversionRun. The run's constructor is moving to take a convert::Engine by value, with the stores and message files behind it. The window's frmStep1 is switching the same way. So the CLI declaration no longer matches what the implementation has to pass on. I replace the forward declaration with an include of run/engine.h, because a call passing the parameter by value needs the complete type. The parameter becomes convert::Engine engine, and the comment changes from "components" to "engine". The definition changes its signature the same way and builds the run from engine.

Any caller, probably a main that builds the components today, still needs a look to construct an Engine instead. I keep the exit codes and the out/err roles as they are. A test should drive RunConvertCommand with an engine over fake stores and check the exit code and that the store path is the last line on out.